The FTP server opens the local file for a transfer in two separate places. Uploads (STOR/APPE) use a helper. Downloads (RETR) build their own copy of the same steps inline inside the download-connected handler: resolve the Linux path, fail with the "Cannot open file … No such file or directory" message, open the stream, seek to the REST offset, and take ownership. The two copies can drift apart, for example in error wording or in how the restart offset is applied. I want one shared place that opens the transfer file for both directions, with the current behaviour kept as it is.

Today the upload path has a private helper, `OpenUploadStream`. It maps `Client->FilePath` through `LinuxOf`, throws `FtpServerException` when the result is empty, and chooses a `TFtpFileStream` mode. That mode is ReadWrite for APPE on an existing file, WriteExisting when `RestartOffset > 0`, and Create otherwise. The helper then seeks to `RestartOffset` and hands the stream to the client as owned. `DownloadConnected` repeats this sequence almost line for line. The only differences are that it always uses `Mode::Read` and it is written out inline. The error text and the seek/ownership steps match, but only because two copies happen to agree.

The clean fix is to generalise the existing helper rather than add a second one. Only the mode choice differs between directions, so I'll rename it to something direction-neutral and give it a `bool Upload`. The mode starts at Read. When uploading, I keep the current three-way choice, with Create now as an explicit else branch. Everything after the mode choice stays shared. I considered passing the mode in from each caller. That would push the APPE/REST logic out to the two upload call sites in `UploadData` and `UploadClosed` and duplicate it again, so a flag is better. I also considered dispatching on `TransferKind`. I decided against it because the callers already know which side they are on, and the flag keeps the helper independent of how retrieval kinds are labelled.

The edge cases are the ones the code already handles. For downloads, the mode must stay Read even if `RestartOffset` is non-zero. That matters because in the upload branch a non-zero offset selects WriteExisting, so that check has to stay inside the `Upload` branch. APPE applies only to uploads and only when `IsFile(localPath)` holds. A download of a path that `LinuxOf` can't resolve must still throw, and `DownloadConnected` must still catch it and route it through `AbortWith`. The guard in `DownloadConnected` stays outside the helper: no owned stream, a non-empty path, and no existing stream. This matches how both upload callers already guard their call.

Beyond this file, the private declaration in the header has to be renamed and given the new parameter. Both upload call sites pass true and the download site passes false. Nothing public changes, so event handlers such as `OnRetrSessionConnected` and `OnStorDataAvailable` are unaffected. I should grep for any other reference to the old name, probably none.

Tests should pin down that behaviour is unchanged. A RETR with REST serves bytes from the offset and leaves the file unmodified. A RETR of a nonexistent or unmappable path aborts with the same "Cannot open file" status. STOR creates or truncates the file. STOR after REST writes into the existing file at the offset. APPE to an existing file opens it for read-write at the offset. A zero-byte STOR still creates the file through the `UploadClosed` path.